Tessolin's main window does not behave like a document editor. The title is always just "Tessolin", with no file name and no unsaved mark. Save always asks for a name. Saving wipes out Undo and Redo. A ".png" name still gets bitmap bytes. The close question is a Yes/No prompt. There is also no way to select, cut, copy or paste part of a design, no grid switch, no list of recent designs, and no view of how the design looks on the gauge at its real size. I want the window to work like a normal editor for design files, and I want the tests to describe that behaviour.

Today the constructor sets a fixed "Tessolin" title and a 471 by 360 size. The scroll area is the central widget and holds the editor directly. The File menu has a single "Save Design..." command, bound to Ctrl+S, which always asks for a name. The old SaveStartsAFreshHistory test pins down that after a save both Undo and Redo are disabled. SaveNames expects every extension, ".png" included, to receive the bitmap encoding. The close query asks "Save Design before exiting?" with Yes, No and Cancel. My job in this test file is to restate all of that as the new behaviour, so the main window work has a precise target.

The history is the part that needs the most thought. Clearing Undo on save was the cheap way to keep the Modified flag honest: nothing could lead away from the saved state. I would rather keep the history and track where the saved state sits in it. So SaveKeepsTheHistory draws two pixels, steps back once and then saves. After that it checks three things. Undoing past the save marks the design and the window modified. Redoing back to the save point clears the mark. Redoing once more sets the mark again. That covers both directions around the save point, which is where an off-by-one would hide. The file still has to match EncodeDesignBmp byte for byte.

For PNG, the rule I want is that the format follows the extension, case-insensitively, and anything else stays a bitmap. The SaveNames rows therefore cover "design.png", "DESIGN.PNG" and "design.dsn". For the PNG rows I check the PNG signature instead of exact bytes, because encoder output is not stable. I then decode the file, require 128 by 64, and compare each pixel's grey level below 128 against GetPixel. That pins the ink polarity without tying the test to one compression setting.

The window test grows the most. The title becomes "Untitled[*] — Tessolin" and the window starts unmodified. The size becomes 640 by 400. The editor now lives inside a canvas widget. That canvas is the scroll area's widget, and the scroll area sits somewhere under the central widget. A gauge preview appears to the right of the scroll area at the design's own 128 by 64. The menu list gains several entries: a Recent Designs submenu, Save and Save As, and Cut, Copy, Paste, Delete and Select All. It also gains Show Grid and Gauge Preview, and a Select tool placed before Text.

Actions_data gains rows for the new commands with their shortcuts: Save As on Ctrl+Shift+S, the clipboard keys, Select All on Ctrl+A, Show Grid on Ctrl+G, and Select on S. Its lookup list gains the new actions so it can find them. The Import tooltip changes to name PNG and the other formats.

Several other tests have to move with this. CloseQuery switches to Save, Discard and Cancel, with the new wording about unsaved changes. FailedSaveKeepsTheDesignUnsaved answers Save instead of Yes. In ImportReplacesTheDesign I use QVERIFY2 so that a stray message prints its text: with more formats on the import path, a failure there should say why. The includes need LcdPreview.h, and I will sort them while I am there. In the tools tests, Select joins the tool group and the tools toolbar. Because the grid now starts switched on, the zoom test's grid rule needs another look.